The quicksave benchmark's setup saves while the frame surface is still black, so the thumbnail stored in the save compresses to almost nothing. That hides what encoding a real thumbnail costs. The save should capture an actual picture of the stage, so the measurement reflects real use.

Setup composes the scene and swaps scenes, then calls QuickSave and reads the size of save99. Nothing copies the composed image onto slot 0, the frame surface the thumbnail is taken from, so the thumbnail is a black frame. A black frame packs to almost nothing, which makes the benchmark understate the encoder's cost and the save's size.

Before QuickSave, I copy the scene that TransitionState.shown points to into slot 0 using PlatformBltFast, and abort if the blit fails. This leaves the frame as the frame step would leave it. I prefer this to driving a full frame step here, which would pull in far more machinery than a setup needs. This needs the platform surface and stage transition headers. I still need to check that shown is valid right after SwapScenes and that the surfaces share a size. A test should pin that the saved file now holds a non-trivial thumbnail, with a file size clearly above the black-frame case.